The crash-safety test for the Jet writer kills the editing program at each of its writes, but it only ever runs one change per program. The journal is now kept between changes and overwritten in place rather than removed and recreated. So a later, shorter change can write over a journal still holding leftover bytes from an earlier, longer one. Nothing tests that case. Nothing checks either that no journal is left after a normal run. The test needs to cover a sequence of changes in one run and still show the file always ends up whole.

Today `killedAtEveryWrite` runs the editor with a single operation. It records the fixture's hash as `before` and a finished run's hash as `after`. It then kills the editor at write k for k from 1 up to below 200. After each kill it reopens the file and demands that the hash equal one of those two. It ends by asserting at least two kills. That fit a journal that was written fresh and removed after every change. The journal's format and lifetime have now changed. A checksum covers only the header and the entries its count names, anything past it is left from earlier changes, and the file keeps its journal until it is closed. The new risk appears only when a second change follows one that saved more pages. Then the stale tail must never be taken for part of the new change. A single-operation test cannot reach that.

I want the operation row to be a comma-separated sequence, with a new row "post, then insert". Post presumably touches more pages, so insert overwrites a longer journal. The `run` lambda will take the operations string explicitly, since the kill runs and the reference runs no longer pass the same argument. Whether JET_EDIT already accepts several operations separated by commas in one invocation still needs a look. If it does not, the tool has to learn it.

With two changes, a kill during the second leaves the file as the first change made it. So a before/after pair is no longer enough. I considered hard-coding the intermediate state, but computing it is simpler and generic. For each prefix of the operation list, I run the editor to completion on a fresh copy, with the backup taken beforehand as now. I hash the result and append it to a `states` list that starts with the fixture's hash. Each prefix must differ from the previous state, which keeps a no-op from passing as a change. After each normal run I also assert that no "-journal" file remains. That pins down the new close-time discard, and the test's comment should mention that promise too. The rows to expect come from the last full run.

In the kill loop the hash must simply be one of `states`. Two operations mean roughly twice the writes. The last loop iteration must be the one where the run finishes, or the test silently stops short. So I raise the bound to below 400. The minimum kill count scales to two per operation, a journal write and a file page each. A single-operation row keeps its old meaning, with `states` holding just before and after.

The test should pin down three things. No kill point, including one inside the second change's journal write over leftover bytes, leaves a mix of states. Reopening always removes the journal. A clean exit leaves no journal behind. The final file must still pass `checkFile` against the rows read earlier.